A department return is priced in more than one place, and the places disagree. When a return is audited, each line is repriced to what its requisition line took out, or, if a settlement removed that line, to what the settlement recorded. A whole return, though, is created at quantity times the requisition line's stored price, and the return window's bottom total just adds up the saved amounts. So the figure a user sees before auditing can differ from what the audit books. Every place should value a return line by the same rule, so that what is shown is what gets booked.

Right now `returnAtRequisitionCost` has the whole rule written inline. One query joins each return line (`ly_flag=-1`) to its requisition line through `id2`. It also joins the earliest `jxc_njly` record for that line under `gl_djh2` that has a price. The code takes the requisition line's values when that line still has a price, and otherwise the settlement's. It works out a per-unit value from the total and quantity taken, and falls back to the unit price when the value is null or the quantity taken is zero. Then it writes `ly_dj` and `keptAmount(qty * perUnit)`. A line that neither source can price is left alone. The header total is then set to minus the sum of its lines.

The trouble is that this logic is private to the audit path. Elsewhere, the whole-return insert computes `avail*ly_dj` in SQL, and the window's bottom total sums `ly_zje`. Neither of those uses the settlement record or the per-unit value. Writing the same SQL a third time would only create another copy to drift. Instead I'll move the rule into a shared return-cost unit. It will give a per-line booking (id, price, amount, and whether the cost is known) for a return document. It will also give a per-requisition-line cost for a given quantity, which the whole return and the window total can call. The audit then just writes the known bookings and leaves the rest untouched. The header update stays as it is.

I need to keep the edge cases the inline code handled. A settled requisition line uses the settlement's record. An older record with no value, or with zero taken, falls back to the unit price. A line whose requisition line knows no cost keeps what it was saved with, which is the `known` flag. I need to check that the shared code rounds amounts the way `keptAmount` did, since this file will no longer include `LineAmounts.h`. In the whole return, the fallback reads the stored `ly_dj` and uses `lineAmount`, and that should match what the audit leaves alone.

Tests should cover several cases. A partial return from a line should book quantity times the value per unit, not times the price. A return of a line that a settlement removed should take the settlement's cost. A return whose requisition line has no cost should be left as saved. The header should come out to minus the sum of its lines. Most important, a whole return created and then audited should have its line prices and amounts unchanged by the audit, and the window total should match the booked total.